The test of the point grid's triangle query only ever checks one pattern: points switched on or off once, then hundreds of large triangles with random corners in a fixed square. That leaves thin or tiny triangles, triangles whose corners sit exactly on points, and grids whose points have been switched off and on again untested. Point layouts that fill cells unevenly, such as a narrow winding band, are missing too. I want the test to cover these cases, so that a grid that misses a nearby switched-on point in any of them fails the test.

Right now the test builds one grid for each layout and switches every point on or off at random once. It then runs 400 queries. Every triangle corner is drawn uniformly from the range -100 to 100, and the margin alternates between 0 and 5. The layouts cover scattered points, points on a line, points in one spot, points the grid cannot place, and points none of which are placed. So every triangle is large relative to the spacing of the points. Corners rarely fall on or near a point. The on/off state never changes after construction. A grid that only goes wrong when it is toggled back, or for a small triangle inside a single cell, would pass.

I'll raise the count to 1200 queries and re-randomise the on flags every 400. That exercises SetOn turning points off and back on, not only the first setting. The triangle shape will rotate with query % 3: random corners as before, corners taken directly from points, and small triangles jittered within 0.05 of the coordinate range around one point. I considered writing a separate test for each shape. Sharing the loop reuses the brute-force check against WithinMargin and the off-grid-only quarter of the queries, and every layout gets every shape. I'll also add a layout wound in a band: 600 points on a spiral, each alternate point pushed out by 0.5, so many cells hold one thin curve.

Edge cases come from the layouts with unplaced points. pointAt can return a NaN or a value of 1e20 or more, and a triangle with such a corner makes no sense for the brute-force comparison. Any corner that is not finite, or whose magnitude is above 1e15, falls back to a random coordinate. Because query % 3 and query % 2 interleave, each shape gets both margins. I pick pointAt's index with random() % points.size(), which is fine because every layout has at least two points.

The benchmark files change alongside this to share KeepFreedMemoryInTheHeap. That does not touch this test. The test should still require that every switched-on point within the margin is reported. It should also require that points switched off, or only held by the test, never hide one that is on.